Sheet-grid codes are always written to a fixed depth, either the level the user asks for or the one derived from a cell size. Neither looks at how sure the position is or where it lies in its cell. A record known only to within 100 m, sitting 20 m from a quadrant line, still gets a level-5 code that claims more than is known. I want an `--uncertainty` option, taking a radius in metres, so that each point's code goes only as deep as the cell that holds the whole circle. Where even the sheet cannot hold the circle, the output should say so plainly and not pretend to know.

In `gitterCode`, the `Gitter::Mtb` branch picks a level in one of two ways. If `ebenenNachGenauigkeit` is above 0 it calls `ebeneFuerGenauigkeit`, and otherwise it uses `form.ebenen`. It then hands that level to `schreibeCode`. `ebeneFuerGenauigkeit` only compares cell sizes at a latitude, so it cannot know that a point lies a few metres from a line. A circle around such a point spills into the neighbouring cell even when the cell is much larger than the circle. The information that is missing is where the point sits relative to its cell's lines, level by level.

So I'll compute, for levels 0 to 5, the distance in metres from the point to the nearest line of its cell. `mtb::zelle` gives each cell's south and west edges and its height and width in minutes. I'll take the four offsets in minutes and turn them into radians. `meterJeBogen` then turns those into metres along the meridian and along the parallel. The minimum of the four is the distance for that level. A circle lies inside a rectangle exactly when all four sides are at least the radius away, so this minimum is the right test and no corner case is needed. `ebeneFuerKreis` then searches down from the cap and returns the deepest level whose distance is at least the radius. Using `>=` means a circle touching a line from inside counts as held, and I'll say so in the header comment. The cap is the level the existing rules already chose. This keeps `--levels` and the precision rule as upper bounds, and the uncertainty can only make the code coarser.

When even level 0 fails, the function returns -1. Failing the call would lose the row in a table run. Silently writing the sheet would look like a confident sheet-level code. Instead I'll write the sheet of the centre followed by a `*` mark, `UeberDasBlatt`, giving "5818*". That means the sheet is known and nothing finer. `schreibeCode` gets `std::max(ebenen, 0)` so it never sees a negative level.

The warning should name the sheets the circle reaches. `blaetterImKreis` samples nine points: the corners and side midpoints of the circle's bounding box, and its centre. For each one it looks up the sheet through `codeImNetz` and skips points outside the net. It drops duplicates and the centre's own sheet, then joins the numbers as four digits. This is an approximation. A box corner can fall outside the circle and so name a sheet the circle only nearly reaches. For a warning that seems acceptable.

Other parts must follow. `Ausgabeform` needs the `unsicherheit` field. `Verortung` should carry the full code and the level written, so the caller can print the distances and warn without recomputing. That is why `gitterCode` fills `v->code` and `v->stufe` when `v` is given. The command line needs `--uncertainty`, with a German alias, and the DwC path has to pass the value through its form. The `punkt` output prints the per-level distances and prints the warning on stderr when `stufe` is negative.

Tests should place points at known metres inside one level-5 cell and check each boundary case. These are: 5 m from a line with a 10 m radius, the centre with a small and a large radius, exactly touching, and just over. They should also check that the distances never grow from one level to the next. For the sheet case they should pin the starred output, the listed neighbour sheets, and that `--levels` still caps the level.